The settings have no place for the phone entry. Its listening address, port and acceptance rule are not kept in the settings file, and they are not carried through the settings object. So a director's choices are lost between sessions. They should be stored, read back and applied like the HTML and FTP pages are.

Einstellungen::setzeOptionen currently hands each part of a new Optionen record to its own setter, setzeHtml and setzeFtp among them. Each setter goes through setze, so a change is collected and geaendert is emitted once at the end. Optionen is gaining a handy record, and the settings file gains a "Handy" section. The settings object therefore needs a matching setter, setzeHandy, which calls setze on optionen_.handy. setzeOptionen must call it alongside the others, or values read from a file would never reach optionen_. I keep it a plain setter like setzeFtp rather than folding it into the tournament part. Per the header comment, these values are read when the phone entry is switched on, and the rule is read at once, so nothing else needs locking.

Tests should pin down a few things. A file without the section must load the defaults, port 8765 and rule 0. The section should be written only when a value was changed. Resetting to the defaults must still write the keys that were present before. Port and rule must stay within their ranges.